Fixtures still describe their generic name and description through ad-hoc, string-keyed properties. Network items and universes are moving to the shared property-grid classes. Fixtures should expose the same Generic category with Name and Description (default "Fixture"). Their RDM link check should accept the object pool the rest of the code now passes around, so all canvas objects behave alike.

Today tbFixture's constructor registers "GenericName" and "GenericDescription" as loose string-keyed properties, and CheckRdmLink takes a const vector of pqObjectWithProperties pointers. Network items and universes are switching to real property members initialised with Init and registered with AddProperty, and PollAllNodes now takes a pqObjectWithPropertiesPool reference, so the fixture is the odd one out. I'll give the header members m_Generic (a pqCategoryProperty), m_Name and m_Description (pqStringProperty) and include the two property headers. I'm declaring them as members, not looking them up by name, because tbUniverse::SetUniverse already shows the typed-member access pattern replacing FindProperty lookups.

CheckRdmLink's body ignores its argument, so changing the parameter to the pool reference is safe. Its callers probably still need a look. The constructor needs the matching Init/AddProperty calls with "Fixture" as the description default. A test should check that a new fixture shows a Generic category with Name empty and Description "Fixture".